Before starting the terminal, the program's main function builds an in-memory console by hand and copies the system clock into it field by field, only to answer scheduler command-line options. This setup is fiddly and likely to be repeated wherever a terminal-less console is needed. Answering those options should take a single, self-contained headless console that already reads the computer's clock, with the pass-list behaviour unchanged.

Right now main creates a `station::MemoryConsole` over the current directory, reads `station::SystemClock().now()` once, and pushes year, month, day, hour, minute and second into `headless.clock.set`. Only then does it hand `headless.console` to `answerSchedulerOptions`. The comment explains the intent: every pass-list entry is searched from one reading of the clock. That intent is fine, but main shouldn't have to know how the memory platform's clock gets seeded, and any other caller wanting the same thing would have to copy the six-field set.

I'm moving that seeding into a `station::HeadlessConsole` in console/headless.hpp. It takes the directory and exposes the console through an accessor, and main calls `headless.console()`. The main concern is keeping the single-reading behaviour: the constructor should read the system clock exactly once and seed every field from that one reading, not re-read it per field. A test should construct it and check that the console's clock matches one system-clock reading, and that scheduler options still return a status through it as before.